The screen scaling dialog can be dismissed with OK, Cancel, Escape, Return or Enter, and each of these only hides it so the typed values are still there on the next opening. Closing it through the window manager may not follow the same path. That route should also just hide the dialog, keep it alive and keep its texts unchanged, without recomputing anything.

The existing test walks through every known way out of the dialog: OK, Cancel, Escape, Return and Enter. For each one it opens the dialog via ControlWindow::Instance()->CWSnapCopyBttnAction2() and dismisses it. Then it checks that ScreenScalingWindow::Exists() is still true, that the dialog is no longer visible, and that only Return and Enter count as recomputing. The window manager's close button is not in that list. A dialog without a close box in its title bar still receives close events from the window manager, so this path is real. I need to check how ScreenScalingWindow handles its close event. If it is not handled, the dialog may be deleted or may not reset the way the other routes do, and then Exists() or the kept texts could break.

I am adding the close route to the same loop rather than writing a separate test, so it is held to exactly the same expectations. Calling dialog.close() stands in for the window manager's close. The expectation is that close behaves like Cancel or Escape: the dialog is hidden but still exists, its texts remain for the next showing, and nothing is recomputed, because close is not Return or Enter.